The flow tests for the game are heavier than they need to be. Two tests build the same two-puzzle game only to check the first visit and then the first solved stage. Several tests also assert things that belong to the score-file library: the exact title of the "all solved" report, the rewritten status line, and a stage number that other checks already imply. When the library's wording or format changes, these game tests break for reasons unrelated to game flow. The flow tests should be trimmed to check only what the game itself decides, with no loss of real coverage.

Today there are two tests. AFirstVisitCreatesTheScoreFileAndSavesTheName builds a game with kSmall then kRing. It checks that play starts, that StageNmb() is 1 and FirstPlay() is true, that no report appears, and it checks the score file text, the tunes and the panel visibility. SolvingAStageRecordsItAtOnceAndMovesOn then builds a fresh game with kRing then kSmall and answers the questions. Both tests start from the same first-visit state, so I can merge them into one game that first checks the first-visit facts and then solves a stage. The merged test uses the second test's order, kRing first, because the solve steps after it depend on that stage. The first-visit checks probably still hold with kRing leading. The score file header and the tunes do not depend on the puzzle. The "no keypad" check does, so I need to confirm that kRing is an alphabet puzzle, otherwise that expectation flips. A short comment above the test records that the test covers both halves.

The StageNmb() == 1 check on first visit adds nothing. A fresh game that shows the first-visit score file and plays the first tune is already on stage 1. The same holds at the end of the retry loop in FileChoiceRetriesUntilThePlayerGivesUp. That test is about the sequence of report titles, and the stage number there only tests the setup again. I drop both checks.

AllSolvedInTheScoreFileOffersAFreshStart is where the library leaks in. It asserts the report title, 報告：クロスワードはすべて解き終えています, and that the status line becomes 0,0 or stays 1,2. How the score file asks that question and rewrites its status is the library's concern and should be tested there. I should check that such a test exists before removing these assertions here. What the game decides is narrower. On No it ends at start. On Yes it is back on stage 1 with the name kept, so FirstPlay() is false, and talk 1501 has run. I put that into one expectation that is true when the answer is No, or when all three Yes facts hold. The separate endedAtStart check stays, so both branches are still distinguished. I add a comment saying the question itself is the library's to test.

Edge cases. With the report assertions gone, the test no longer proves a report was shown at all. That is fine, because reportAnswers only matter if the question is asked, and ending on No shows the answer was used. The Status helper may become less used once its call here is gone. It is still used elsewhere, probably in the solve half, so I leave it. Ran() is still used.

What the tests must pin down afterwards: one game covers first visit and immediate recording of a solved stage. The all-solved path still separates quitting from a fresh start that keeps the name, lands on stage 1 and runs 1501. The file-choice test still checks its three report titles in order and what happens when the player gives up. Nothing in these tests should depend on the library's report wording or status format.